The metafile canvas sizes its object table from the count a file's header declares, so a header claiming many handles costs a full table's memory even when the file creates almost nothing. Callers also cannot tell how much painting work a render took, or whether the work budget ran out and left part of the picture undrawn. And the GDI constants are loose integers, repeated between the canvas and the two metafile readers. A declared table should cost memory only for the objects actually created. A render should be able to report its cost, and both readers should share one typed set of constants.

Right now the canvas header declares its own unscoped enums for map modes, pen and brush styles, text alignment, ROP2 codes and arc kinds. Every mode setter takes a plain int, and the source file adds a second set of bare quint32 constants for the ternary raster ops. `GdiObject` keeps one `int style` that means a pen style or a brush style depending on `kind`, and `hatch` is an int too. The combine, hatch and world-transform code switches on magic numbers (1 for and, 2 for or, and so on), documented only in comments. The EMF and WMF readers each define their own header structs and record enums. I want one shared header of scoped gdi enums that the canvas and both readers include, with the record layouts moved into per-format record headers, so a wrong value is a type error and not a silent mix-up.

The object table is a `std::vector<std::optional<GdiObject>>` that `resizeTable` grows to whatever the header says: `handles` in EMR_HEADER, `objectCount` in the WMF header, both 16-bit fields. Each slot is a whole `GdiObject`, with a QImage, a dash list and a Font inside, so a header with a large count takes a lot of memory before any object exists. I could clamp the count, but then valid high indices in a real file would stop working. Instead I keep the declared size as a number and store objects in a `std::map<quint32, GdiObject>`. `createObjectAt` refuses indices at or above that size. `createObject`, which puts an object in the lowest free slot for 16-bit files, now has to look for the first gap in the map's keys below the size instead of scanning a vector. `selectObject` also has to recognise the stock-object flag bit and hand off to `selectStockObject`, which now takes a typed stock object.

Typed enums bring their own edge case. A value cast from file data can be outside the enumerators, so every switch needs a sensible default. `combine` already falls back to "copy". I'll make `setMapMode` explicitly ignore a mode that is not one of the known ones rather than act on a garbage value. Pen style stays a `quint32` bit field, because the line, end-cap and join parts are combined with OR. Brush style and hatch become their own typed fields.

For cost, `charge` moves out of line so it can keep a running `m_workDone` alongside the budget. I'll make it refuse work it cannot afford, so the work is not done and the count does not grow. `setWorkBudget` remembers the starting budget. `cost()` returns budget, work done and whether the budget is exhausted. `render` gets an optional out-pointer and fills it after `draw` returns, so existing callers stay as they are.

Other things need a look too. `colourRef` goes away from this header, so its callers in the readers must find it wherever it ends up, probably next to the shared constants. Every `resizeTable` call becomes `setTableSize`. The `ArcKind` users must switch to the scoped names. The reader code that builds `GdiObject`s must set `penStyle` or `brushStyle` rather than `style`. I'll also document `restore`'s sign convention, since its meaning was only implied before.

Tests should pin down several behaviours. A header declaring the maximum table size with one object renders without a large allocation. Creating an object at or beyond the declared size is ignored. Lowest-free-slot creation reuses a deleted slot. Selecting an index with the stock flag picks the stock object. An unknown map mode leaves the mapping unchanged. A pen and a brush keep their styles apart. A file of many huge shapes reports an exhausted cost, with work done no greater than the budget, while a small file reports work done without exhaustion.